Applying a settings document to a card always starts from the model's defaults, as if the card had no menu.dat or CFG.BIN. So the card's reserved bytes, phone-number separators, other channels' accounts and operator choice are lost: exporting a card and applying the export back does not write the same bytes. A document with remote control on also does not come out the way the pages would write it.

Applying should be able to start from the card's own files. Values the pages would keep disabled should be ignored with a warning, not rejected, and apply should report those warnings.

Today `runPages` has no notion of a folder. `runCameraPage` always calls `TimeZone_FromPc` and `MenuFile_SetDefaults`. `runWirelessPages` always builds the defaults and hands them to the opening as its saved copy. `SetDoc_ApplyTo` receives the folder, but only to write into it, so whatever the card held is replaced by defaults plus the document. That is why round-tripping through export and apply is not byte-stable. I want the folder threaded down through `runPages`. When it is non-empty, the camera page opens through `CamSetup_PrepareRecord` (which yields the layout) and the wireless page through `WirelessPage_PrepareRecord(folder, …)`, as the real pages do when a card holds the files. I assume the card path handles the time zone on its own; that still needs a look. The empty-folder path keeps today's defaults, so `SetDoc_Check` passes an empty string and behaves as before.

Starting from the card changes what an omitted channel means. `SetDoc_SendRead` currently assumes `SEND_BY_EMAIL` when the document gives no channel. Once the record is the card's, the omitted channel should be whatever the record opened with. So the read moves after the page's opening, and the record's `bySendBy` is passed in.

Many documents carry values for fields the pages keep disabled in the resulting state: another channel's section, the operator when the mode is locked, the FTP directory type. Rejecting these as errors blocks legitimate round-trips, because export writes what the card holds. Silently applying them would write what the pages never could. I would rather leave them out and warn, naming the page state via `SetDoc_PageState`. For the operator, I compute the enabling from `WirelessPage_Enabling(WirelessPage_CurrentInputs(ctx))`. A document whose operator equals what the page already shows is not worth a warning: Keep, Manual while already manual, or the same preset country and operator. I guard `ChooseDirType` by its enabling too, and pass the enabling, state text and issue list into `SetDoc_SendFields`, and the state text and issue list into `SetDoc_SendValues`. `SetDoc_ApplyTo` must then fail only on real errors (`SetDoc_HasErrors`), not on any issue, and hand the warnings back through an optional out-pointer.

The remote interval is the subtle part. On the pages it is chosen on the send settings page, and Previous Page carries it back to the wireless page before Next Page. So the enabling and checks Next Page sees depend on it. I mirror that when the document has an interval position, the channel is not off and the model is not Wi-Fi. I map the position with `RemoteInterval_FromListIndex`, treat anything above 24 as `REMOTE_INTERVAL_OFF`, set `byRemoteSwitch` to match, and refresh the page before the operator and field checks read the enabling. The order matters: the interval must land before enabling is computed.

The choice between starting from the card and starting from defaults is made by the caller of `SetDoc_ApplyTo`. Applying to a fresh folder must still work, and there is no card to read.

Tests should seed cards the way another program would leave them. That means set reserved menu bytes per layout, write phone numbers with separators, fill both FTP and cloud accounts whatever the channel, and choose an operator whose name ends in a blank. Cover every channel, remote on and off, the no-command-22 box, and every offered model. Then export and apply onto the same card and assert identical bytes. A second test should apply a document with remote control on to an empty folder and compare against what the pages write via Previous Page.